Closing down a conversion is done twice, once when a convert task frees its files and once at the end of a custom transcode, and the two copies have drifted apart. The transcode copy does not release the stream filters, and it reads an output's format flags without checking that the output context exists. Both paths should close codecs and outputs the same way, including removing output files that were left empty.

Today TConvertTask::FreeFiles and the tail of TCustomTranscoder::Transcode each release the frame hooks, reset the decoders, encoder contexts and video graphs, reset the output contexts, clear Outputs, and then delete regular files of size zero. Only the FreeFiles copy clears ost.Filters and checks output.Context before reading oformat->flags. Transcode probably can reach that point with an output whose context was never set up, and then it dereferences null. I put one shared routine beside the TTranscodeFiles destructor and declare it next to ReleaseFrameHooks. I use the stricter FreeFiles version rather than patching the second copy, so the two paths cannot drift again.

The routine leaves the inputs alone. FreeFiles still clears InputStreams and Inputs itself after closing its probes, and Transcode keeps its inputs as before. AVFMT_NOFILE outputs are never considered for removal. If file_size fails it reports an error value and not zero, so the file stays. Tests should check four things: an output that gets no data is deleted, a non-empty one is kept, an output with a null context does not crash, and inputs are still open afterwards.